The document reader reports its notices through one global handler. The main window takes that handler over at startup and hands it back when it is destroyed, and the benchmark has to silence it. Each read should name its own notice handler instead, so no reader depends on global state that a window or test must set up and undo.

Right now FormCreate saves readerNotice into previousNotice and installs a lambda that routes notices into showMessage. The TForm1 destructor then restores the old handler so the reader never calls back into a window that is gone. The benchmark's main swaps in an empty lambda before timing. That is process-wide mutable state with an ordering rule: set it before reading, restore it after. A second window, or a test creating and destroying forms, could leave the handler pointing at the wrong owner.

I'd rather pass the handler with each call. readDocument takes a TreadOptions argument, and loadFile fills its notice member with the same showMessage lambda right before reading. Because the lambda captures this only for the length of a call the window itself makes, the save-and-restore goes away. previousNotice can be dropped and the destructor can become default. The benchmark builds one quiet options value and passes it to every readDocument. Other callers of readDocument probably need the same update, and that still needs checking. A test should pin down that a notice raised during a read reaches the handler passed for that read and nothing else.